Screen reader users can't tell where they are in the figures tables or the moves list. When one of these lists or tables takes the keyboard focus, the reader announces only the control, such as its name or size, and not the item that is current. Pressing Down on the last row or Up on the first row is silent, so the user can't tell whether they hit the end or the key did nothing. These views should announce their current item when they get focus, and announce it again when an arrow key would go past either end.

Today makeFiguresTable builds a read-only QTableWidget with single selection, strong focus, and Tab navigation turned off, so the arrow keys read the cells. Nothing makes the current cell get spoken on focus. Qt's accessibility layer names the view itself there, and an arrow that can't move changes no current index, so the reader gets no event and says nothing. The moves list in MoveListWindow has the same problem. So I want one shared helper that any list or table can call, declared in the figures-table header, which the move list file will then have to include.

I'll use an event filter parented to the view, because that keeps it a one-line call and needs no subclass. On FocusIn, or on a KeyPress of Down on the last row or Up on row 0, I queue a zero-delay singleShot. It clears the current index through the selection model with NoUpdate, so the selection stays as it is, and then sets the index again. That re-set is a real current-item change, which the reader hears. If there is no valid current index, I fall back to the model's index (0, 0). The work is deferred because on FocusIn Qt hasn't finished its own focus handling yet, and a current-item change made first would probably be drowned out by the view's own announcement. The filter returns true only for the end-of-list keys, so those are consumed and every other key goes through as normal. Re-setting the same index directly wouldn't help, since Qt emits no change when the index is equal, so the view has to pass through an invalid index first.

Edge cases: an empty model still gets index (0, 0), which is invalid there, and I should check that setting it is harmless. Left and Right at a column edge are not handled. Tests should check that focus-in leaves the current index on the same row with the selection unchanged, and that Down on the last row is consumed and keeps the row while Down in the middle still moves.